In the client balance listing, clients who share a name come out in no fixed order. The listing is sorted by name, but ties are left in whatever order the database engine returns them, so two clients both called "beta" can swap places between engines or between runs. The clients kept for the report follow the same order. Equal names should be ordered by client code, on every engine, both in the rows shown and in the kept clients. The listing should also cost the database server less to produce. The test should cover duplicate names.

Today filas_saldo_cliente builds a statement over IClientes that groups by c.codigo, c.nombre, c.direccion and c.telefono and ends with "order by c.nombre". It then stable-sorts the rows it read by name alone, in plain character order, to match TRepClientes::ordenar. A stable sort keeps ties as they arrived. For equal names that arrival order is whatever the engine's "order by c.nombre" gives, and that order is not specified. The listing is therefore not repeatable when names repeat.

The cause is that the sort key is too short. The fix is to sort on a full key instead: name, then code, then address and phone. Ties on name then fall back to the code. Once the program decides the whole order itself, the server's sort is wasted work, and its grouping probably is too. The grouping's only visible job is to merge rows that are identical in all four columns. If I make the key cover those same four columns, I can sort on it and then drop adjacent duplicates with std::unique. That reproduces the grouping in memory, and the statement can simply read rows as they are stored. Merely adding "c.codigo" to the statement's ORDER BY would also fix the ties, but the server would keep paying for a sort the program redoes anyway. A plain std::sort is enough once the key is total, because stability no longer matters.

Edge cases: the same code stored with two different names stays as two entries, as it did under GROUP BY. Only rows repeated whole count once. The comparison stays plain QString ordering, so capitals still sort before lower case, whatever the engine's collation. The kept TRepCliente items must come out in this same order, since they are added while walking the sorted list.

The test needs to pin exactly this down. In ClientBalancesComeByNameInPlainCharacterOrder I add a second "beta" client. I insert it last but give it a lower code (20000) than the first "beta" (20001). That way insertion order and code order disagree, and a result that merely kept read order would fail. The listed rows then carry the code from f.id.codigo next to the name and balance, and the kept clients carry c.codigo. Both must read Alfa 20002, ZETA 20003, alfa 20004, beta 20000, beta 20001. With five clients at 100.00 each, the total becomes 500.00, and the comment should say that equal names go by code.

Nearby, the invoice-period test in the same file has a few lines whose wrapping is out of step with the formatter: the amounts list, the row builder lambda, and two EXPECT_EQ calls. I reflow them with no change in meaning so the file formats cleanly.

The same round of work also moves the one-statement read of all client names into a shared helper. conozco_clientes can then use it when many names are missing, and the issued-documents and collections listings collect their client codes first. Those paths probably deserve their own checks, for example that names still match the one-by-one look-up. For this file, though, the duplicate-name ordering is what the test must hold.